Every small OCA data type, OcaDBr among them, hand-writes its Marshal, Unmarshal and GetSize bodies field by field. It repeats each field's type as a template argument and mixes two calling styles: free helpers for plain values and member calls for nested types. This boilerplate is easy to get out of step, for example a wrong type argument or a field left out of GetSize. Each type should state its field list once, in wire order, and keep the same serialized output and the same behaviour on failure.

OcaDBr currently marshals m_value and then m_ref, each through MarshalValue<OcaFloat32>. Unmarshal chains two UnmarshalValue<OcaFloat32> calls with && and resets *this to a default OcaDBr when the result is false. GetSize adds two GetSizeValue<OcaFloat32> results. The explicit OcaFloat32 is redundant, since the members already carry their type. In sibling types such as OcaEvent and OcaLibVolType, nested members use .Marshal/.Unmarshal/.GetSize while primitive members go through the templates. I want variadic MarshalFields, UnmarshalFields and GetSizeFields helpers in a new OcaFieldHelpers.h. They deduce each argument's type and dispatch to either the value helper or the member method. That way OcaDBr and every sibling reduce to a single ordered field list, and I don't have to add a per-type helper or keep two code paths.

The include switches from OcaTemplateHelpers.h to OcaFieldHelpers.h. Argument order must match the old wire order exactly. UnmarshalFields has to keep the short-circuit: stop at the first failing field and leave bytesLeft/source wherever that failure put them. The reset to OcaDBr() on failure stays in place. Deduction needs a look for aliased types like OcaONo, OcaLibVolID and OcaBoolean, because the template argument used to be spelled out and could differ from the member's declared type. Tests should round-trip OcaDBr, checking byte-identical output against the old encoding, that GetSize equals the bytes written, and that a truncated buffer makes Unmarshal return false and yields a default object.